The PDF printing tests carry clutter that makes them harder to read. The test that checks the preview and the printer dialog print the same strip also exports a PDF through a chosen file name and compares it. The window's own "Export PDF..." path already covers writing that file, so the direct check adds little. The test that prints during and after a game spells out every step of starting Nixie Invaders with no name prompt and a stopped clock, and other window tests need the same setup. I want these tests trimmed to what each one uniquely checks, with the game setup written once and shared.

Today PreviewExportAndDialogPrintTheSameStrip chooses "exported.pdf" in the file dialog and calls exportTapePdf. It expects the call to be printed and expects layoutText of that file to equal the strip. It then rejects the dialog and expects the call to be cancelled. The file-writing half covers the same ground as exporting from the window's menu later in the test. I drop the file-writing half and keep the cancelled-dialog half, because only this test checks it. I rename the test to PreviewAndDialogPrintTheSameStrip and leave a comment pointing to where the exported file is still verified. I also reword the file's header sentence so it lists the preview, the printer dialog and the window's export.

WindowPrintsTheTapesTotalDuringAndAfterAGame starts a game inline. It fetches gameController, installs a name prompt that returns an empty string, starts GameKind::Invaders, stops the timer and runs one GameTimer_Timer tick, so the test then drives the clock itself. Copying those five lines into every test that needs a running game invites drift. I could add a fixture method in this file, but the setup belongs to the window, not to printing. So it moves into the shared window test-support header as startedGame(MainWindow&), which returns the controller. That header now includes ui/game/GameController.h.

Since GameController is then only named here as a type, I remove the direct include from this file. That relies on the support header reaching this file, probably through the includes already pulled in; I still need to confirm it compiles. The helper must keep the exact order of the steps: stop the timer before the manual tick, so that no real tick runs between setup and the assertion that the total is no longer "37.5".

What must stay pinned down: a cancelled export dialog reports cancelled and prints nothing; the preview and dialog strip still begins with "+ 0,5" in German; and the window still prints the tape's total both during and after a game.